When a restore has finished everything except deleting its journal, because the program was ended at that moment or because the deletion failed, the next start tells the user the program "was ended just before it had finished restoring a backup" and that the restore "has now been completed". That is misleading: the files were already those of the backup. If the journal cannot be deleted, whether right after the restore or at the next start, nobody is told. The user should get an accurate message in each case, including the reason the journal could not be removed and that the next start will try again.

Today `RestoreJournal::remove` unlinks the journal file, syncs the folder and returns whether the unlink worked. Neither caller looks at that result. `RestoreStage::finish` drops it after the "replaced discarded" step, so a restore whose journal could not be deleted still reports plain success. In `recover`, the complete branch removes the stage and replaced folders, removes the record, and always sets `Recovery::Completed`. `recoverAtStart` then tells the user that the program was ended before the restore had finished.

There are two separate gaps. The first is that a failed unlink is silent everywhere. The second is that recovery cannot tell "the swap was cut somewhere in its tidying" from "only the record was left". That second case is exactly the one where the previous run had in fact finished. I want `remove` to hand back a reason, taken from `strerror(errno)`, through an optional out-parameter. `finish` will keep that reason so `UserFilesRestore` can warn once the restore is done. Recovery will store it in the outcome so the start-up message can include it.

To tell the cases apart, I'll compute a `tidied` flag in the complete branch before anything is deleted. It is true when `stageThere` is false and the replaced folder is already gone. In that state only the record remained, and the outcome becomes a new `Recovery::RecordLeft` rather than `Completed`. I considered inferring this after the cleanup, but by then both folders are always gone, so the check has to read the state first. The start-up text for this case says the files are those of the backup and only the record had been left. It adds "It has now been removed." only when the removal worked.

When the removal fails at start-up, the message should not stay a plain inform. A small `tell` helper will use `prompts.inform` when the record is gone. Otherwise it uses `prompts.warn` and appends a sentence naming the file, giving the reason, and saying the next start will remove it. Both `Completed` and `RecordLeft` go through this helper, so a failure during either is reported.

Failures have to be provokable in tests, so I'll add a `RemovalFault` hook. When the hook answers true, `remove` sets `errno` to `EIO` and skips the unlink. That makes the reason a predictable "Input/output error". The hook passes through `recover` and `recoverAtStart` as a defaulted argument, and on the stage and on `UserFilesRestore`. `RestoreStage` gains a `journalLeft()` accessor. `UserFilesRestore` must read it before it resets the stage.

For tests, the existing swap-cut test needs one adjustment. A cut exactly at "replaced discarded" now recovers as `RecordLeft`, and every other cut that ends with the backup's set keeps `Completed`. A new data-driven test should cover three cases. One is the removal failing after a restore: it expects the exclamation prompt with the exact text, and then a clean start. Another is the removal failing after the restore and again at the next start, which expects the warning there too. The last is a kill just before removal. Each case should check that the folder matches the backup byte for byte throughout, and that the journal is present or absent as expected.